Pressing a long category or template still reads every item id in list order before the first screen appears, and the list keeps an entry for each of them from the start. With a hundred thousand items, that up-front read and memory is what the user waits on. The list should show its count and first screen after reading only the count and the first batch of ids, and read the remaining ids when it is scrolled further or an entry there is needed. If the items change in between, the list must be filled again rather than show entries that no longer match.

Today the model holds a QVector<ListEntry>, and each entry is an id together with its text. setEntries receives every entry at once. The text fetcher fills in texts one batch at a time as fetchUpTo hands rows to the view. Without a fetcher, every row is shown immediately. So even though names are read lazily, the caller has to read the complete id list first. It also builds a ListEntry with an empty QString for each id, and for a template it drops duplicate ids. That read is the cost I want to take off the press.

My plan is to split the model's state into three parts: m_ids holds plain qint32 values, m_texts holds text only for rows already shown, and m_count is the list's size. setEntries will accept the first ids, a count and an IdReader that can return all ids later. The text fetcher changes to read ids into a separate texts array, so holding ids no longer means holding a QString for every entry. If there is no reader, the count is simply the number of ids given. If there is a reader, I take the larger of the count and the ids size, so that a short count cannot hide ids I already have.

The risky part is the gap between the press and the later read, because the items may have changed in that time. I could accept the reread silently, but rows already handed to the view might then move under the user. I could read the rest in pieces by offset, but offsets drift when rows are deleted, and a statement held open between batches is the thing the caller avoids. Instead, readAllIds reads once, using std::exchange so the reader is never retried. It accepts the result only if the size equals m_count and the ids already held form its prefix. If either check fails, it keeps what is listed, shrinks m_count to m_ids.size(), and emits changedSinceFilled. The owner can then refill the list on a later event-loop turn, reading every id at once so that a list that keeps changing is not refilled over and over.

There are several edge cases. fetchUpTo has to cap its end at m_ids.size() when the read fails, and return early if that leaves nothing past m_shown. entryId triggers the read for rows beyond the held ids, and it returns 0 for a row that disappeared. icon now bounds-checks against m_ids. The loop in fetchAllEntries has to ask listedCount on every pass, because the count can shrink partway through. The total captured at the start is still used for the progress bar. Without a fetcher, the first batch now stays at kBatch like every other list, so callers that expected everything at once probably need a look.

Other code has to change too. The header loses ListEntry and entry(row), and gains entryId, entryText, IdReader and the changedSinceFilled signal. entryText in IconList now reads from the model's texts. The item list's fill code needs to read the count and the first batch, give the model a reader that repeats the template deduplication, and connect to the signal so it can refill. Every caller of entry(row) needs to move to the new accessors.

A test should press a category with 1800 items and check that the full count appears while fewer rows are shown. It should then delete some items, both in the first batch and beyond it, and trigger select-all, which probably forces the rest to be read. The count should settle at the number of remaining items. After fetching everything, each row's id and text should match the database's order.